The host's LLMsg entry points are still placeholders. Every incoming LLMsg is refused with COMMON:INTERNAL_ERROR. Type-range processors cannot be registered: valid calls get COMMON:NOT_IMPLEMENTED. Link notification handlers are silently dropped. Dedicated-thread login and logout do nothing, so their callbacks never run. The text dumps of a message come back empty.

Modules that rely on routing messages by type, on hearing about link logins and closes, or on logging in through the host therefore cannot work. These host slots should actually deliver messages, notify handlers, perform login and logout, and render messages as text.

Right now the CModule slots are stubs. ProcessLLMsgBuffer, ProcessLLMsgRaw and ProcessLLMsg all return TQERR_COMMON_INTERNAL_ERROR. AddTypeProc and AddBufferTypeProc check their arguments, rejecting a null processor or to < from with WRONG_ARGUMENTS, and otherwise return NOT_IMPLEMENTED. AddStackProc is the only one with real behaviour: it pushes onto a plain stack_ vector and skips null with a "datadisp" warning. AddLinkNotifHandler and RemoveLinkNotifHandler ignore their argument. LoginInDedicatedThread and LogoutInDedicatedThread never touch their callbacks. LLMsgToText and LLMsgHeaderToText just write an empty string. The objects that should do this work now exist (a dispatch table for the stack and type ranges, and a link notification manager), so the host should route to them.

I'll make CModule own a CLLMsgDispatch in place of stack_, plus a CLinkNotifMan, and have each slot forward to them. I could keep the range registry inline in CModule next to stack_, but dispatch is a concern of its own. Per the interface comments, it has real rules: processors run concurrently on link threads, never under a host lock, and a processor may register more ranges from inside a call. Those rules are easier to hold and test in one class. Login and logout go to the shared calls object, with this passed along. The text dumps go to the free module::LLMsgToText and module::LLMsgHeaderToText functions.

The notification manager and the login path need a few things from the host: calling the auth service, asking the router for a link's kind, and having the user module post router status to a link. Rather than hand them all of CModule, I'll give them a narrow IHostHooks interface that CModule inherits privately. CLinkNotifMan gets constructed with this. Private inheritance keeps those overrides off CModule's public face.

The hooks have edge cases. AuthLogin with a null auth service should fail with COMMON:OBJECT_NOT_INITED instead of crashing. AuthLogout with null simply does nothing. GetLinkKind starts from kLinkKindUnknown and only overwrites it if a router is present and fills it in. That should match the interface's promise of 128 for an unknown link at close time, though I need to confirm the constant's value. PostRouterStatusTo is a no-op without a user module. The argument checks that used to sit in AddTypeProc and AddBufferTypeProc move into the dispatch table. I have to make sure it still returns WRONG_ARGUMENTS for a null processor or a reversed range, and still logs and skips a null stack processor, as the header comment for AddStackProc says.

Beyond this file, the header gains the new includes, the members, the private hook declarations, and a LinkNotifMan() accessor so per-link dispatchers can report events. The shared plugin header needs the processor and handler interfaces spelled out. The member order also matters: linkNotif_ is initialised with this while CModule is still being built. It probably must not call hooks from its constructor, and that still needs a look.

Tests should pin down several behaviours:
- A message whose type falls in a registered range reaches that processor, and only buffer-registered processors see ProcessLLMsgBuffer.
- A stack processor returning 9 stops further dispatch.
- Null processors and to < from are rejected with WRONG_ARGUMENTS.
- Handlers receive OnLoginSucceeded, then OnLoginSucceededDone, in registration order, and stop receiving events once removed.
- Login with no auth service reports OBJECT_NOT_INITED through the callback path.
- GetLinkKind with no router yields the unknown kind.
- The text functions produce a non-empty rendering for a valid header.